Several lines in the test sources run past the project's line-length limit. Examples are the one-line Cross helper, a long comment above AtomCorners, and a long push_back branch inside AtomCorners in the projection tests. The same happens in the HUD, TGA and bitmap-font tests. They trip the formatter check and are awkward to read side by side. The tests should be rewrapped to fit the limit, with their behaviour and expected values left exactly as they are.

In this projection test file, three lines are too wide. One is the vector helper Cross, written as a single line that returns the three component products. Another is the comment introducing AtomCorners, which describes the corners of electron cubes 1 to 6 at angle theta. The third is the branch for cubes 2 and 5, which pushes back a rotated corner. None of these is wrong. They are simply longer than the column limit that the neighbouring code appears to follow, given how the other lines are wrapped.

I only rewrap lines, in the way the formatter would. Cross gets a braced body with the return on its own line. The comment is split at a word boundary. The else-if condition stays on one line and its push_back moves to an indented line below. I leave the sibling branches for cubes 1/4 and 3/6 unchanged, since they already fit. I avoid anything more than rewrapping, such as adding braces to the whole if-chain or pulling the rotated values into temporaries. That would grow the change and make it harder to check that the arithmetic is identical.

The same wrapping is needed in the HUD, TGA reader and bitmap-font tests, where long for-loops, lambdas, initializer lists and streamed failure messages get broken across lines. There is nothing new to test. The existing suites should build and pass unchanged, and the formatter check should report no differences.